Launching the GTK shell is slower than it needs to be. Before the first window's page is even requested, build() does the runtime's worker start, the blocking pool's creation, the persistent cookie store's opening and the default window icon's load. The page is what the user waits for, so this work should run alongside its load instead of in front of it. The app must still behave the same as now: tasks posted during setup run, cookies are saved to disk, and every window shows the icon. That must hold both when setup builds a window and when it builds none.

Right now build() runs all of this in order. It starts the Runtime's workers, creates a BlockingPool of 4 threads, sets the cookie manager's persistent SQLite storage at base + "/cookies.sqlite", connects the colour-scheme follower and loads the default icon. Only after that does setup run, and the first window calls webkit_web_view_load_uri. None of that work is needed by the first page's ask. So the web process starts later than it could, and the startup path itself is doing the waiting.

My plan is to pull those pieces out of build() and run them in the same GTK-thread turn as the first page request. GtkShellWindow::create already calls load_uri as soon as the view exists, so it can call a once-only start_beside_first_page() right after that. build() will only construct the Runtime and record the cookie path in cookie_storage_. An empty path means the data manager is ephemeral. The one-shot method then sets persistent storage, loads the icon before any window is realized, and starts the runtime. Ordering is the subtle part. The cookie store has to be in place before anything can touch a cookie. That holds because the engine acts on the load only from the event loop, and no task runs until runtime_->start(). Tasks that setup spawned simply queue until then. I believe the API and loopback sockets already listen and hold connections in their backlogs, but that needs a check.

When setup builds no window, nothing calls the new method from create. activate() must call it before emitting Ready, and the started_ guard makes the second call harmless. follow_colour_scheme() can move to right after the setup steps. Its portal proxy connects the session bus while the web context starts, and its answer is applied from the event loop anyway.

I'll make the blocking pool lazy, not start it early. Nothing at startup waits on it. blocking_pool() becomes an out-of-line const method that creates pool_ under std::call_once, with pool_ and the once_flag marked mutable. Tasks call it from worker threads, and call_once handles that. At shutdown, run() stops and joins the runtime first, so no task can create the pool afterwards. Then pool_->stop() only needs an if (pool_) check, because the pool may never have been made. The header also needs cookie_storage_ and started_.

The test should run the app in a child process twice, once with a window and once without. In each run it posts a task from setup and checks that the task ran. With a window, the task also sets a lasting cookie through async_set_cookie and checks that it was kept. The test then reads cookies.sqlite under XDG_DATA_HOME and checks that the cookie's name reached disk. A timeout quits the app if the task never runs. That covers both paths into the start-up work and both ordering promises.